Random filters such as the noise and scatter filters still run one row at a time on a single thread, because they draw from the process-wide generator in row order. They should run across the row threads and still give exactly the single-thread bytes. The generator should also be left where the serial loop leaves it, so that later numbers do not change.

Today the row runner header offers only RunRows to run rows, which hands each band a row range and a beforeRow hook. A loop that calls pm::rand() per value cannot use it, because bands on other threads would interleave draws from the shared generator. The header comment already says a loop stays plain unless it passes the 1, 2 and 8 thread check. My fix is a random-row entry point for loops that draw a fixed number of values per row. It reads the generator's state once and gives each band its own pm::RandSequence. That sequence starts from the read state and is skipped ahead by (first - begin) * drawsPerRow. When the run ends, I reseed the process-wide generator to the state after (end - begin) * drawsPerRow draws.

I prefer this to locking the generator, which would serialize the work and lose the serial order. It depends on crtrand.h providing RandState, RandSequence and Skip, so the header now includes that file, plus <cstdint> for the count. There are edge cases. An empty range should leave the generator alone. A draw count of 0 must still work. A begin other than 0 must offset the skip correctly. The test should compare every row's numbers, and the next pm::rand() after the run, against the serial loop for draw counts 0, 1 and 3. It should also check that the step hook fires once per row. The noise and scatter filters then move onto this entry point.